Headers sit in the wrong layers. The engine call queue lives under the object threads area but belongs with the engine. The edit-lock helper lives under the engine even though object-level code uses it. Includes should reflect the intended dependency direction between the two layers.

This file includes the edit-lock helper from the Engine directory and the engine call queue from Object/Threads. That is backwards. EditLockIfAny is used by object, sample, pool and undo code, so it belongs in the Object layer. EngineCallQueue is an engine concern and belongs with Engine.h and EngineContext.h. Leaving them where they are drags Engine headers into object code and the reverse, which works against keeping Object free of Engine dependencies.

I'm moving the headers, not adding forwarding stubs at the old paths. Stubs would hide the wrong dependency and let stale includes linger. That means every includer across the tree has to be updated: effect groups, EG code, tests, the engine itself, pools and sample loaders. Some files relied on EditLockIfAny to pull in EngineContext indirectly, so they probably now need an explicit EngineContext include. UndoableAction should stop reaching the queue through EngineContext. The build compiling cleanly is the real test, together with the existing call-queue tests.